The nine parameter-set root names and their order in the property tree are written out twice: once where the CLI builds its tree and once in this test fixture. They can drift apart without anyone noticing. I want one shared definition of the roots so the test exercises the same tree the program builds.

Right now the test Fixture constructor calls tree.Add_Root nine times, pairing a name string with each member: "MeshParam" with mesh_param, "AppParam" with app_param, and so on through "OVParam". KxCParamSets::Tree does the same with its own members. If a root is renamed or added on one side only, the test keeps passing against a tree the CLI never builds. So I am putting the name table in one place, params/KxParamRoots.h, behind an Add_Param_Roots(tree, {...}) helper. Each caller then passes only pointers to its nine objects, in a fixed order, and the helper supplies the names.

The trade-off is that the pointers are positional. Passing them in the wrong order would attach objects under the wrong names, so both callers must follow the header's order exactly. Fixture::Get is unchanged and keeps resolving dotted paths like "MeshParam.…", so the existing path lookups already check that the names survived. A useful extra test would walk all nine root names and confirm each one resolves.